The button controls each carry their own copy of the same drawing and glyph-handling code. The plain button hand-rolls its caption painting, including the embossed look for a disabled caption. The bitmap button re-implements its glyph, layout, margin and spacing setters and its published-property list. Any other glyph-bearing button would have to copy all of this again, and the copies can drift apart. I want that behaviour shared in one place. Every button should look and behave exactly as it does now, and the bitmap button should publish the same NumGlyphs, Margin, Spacing and Layout properties.

Today TRzButton::DrawContent selects the font, sets a transparent background and draws the text centred on a single line. When the button is enabled it uses the font colour. When it is disabled it draws the text twice: first in COLOR_BTNHIGHLIGHT on a rectangle offset by one pixel right and down, then in COLOR_GRAYTEXT in the original rectangle. TRzBitBtn derives from TRzButton and keeps its own glyph_, layout_, margin_ and spacing_ members. Each setter stores the value and calls Invalidate. Its DrawContent passes everything to DrawGlyphAndCaption, and DefineProperties appends NumGlyphs, Margin, Spacing and a shown-only Layout after the base properties. None of this is specific to the Rz button. It is generic glyph-button plumbing sitting in the wrong class.

I'll pull the disabled-aware caption drawing into a reusable helper that takes the DC, text, rectangle, format flags, colour and enabled state. TRzButton::DrawContent then only selects and restores the font around one call. For the bitmap button I'll move the glyph state, the setters, the drawing and the property definitions into a common glyph-button base, and TRzBitBtn keeps only a constructor and a DrawContent that delegates. I could keep TRzBitBtn as it is and just share a free drawing function. That would leave the setters and the property list duplicated for every future glyph button, and that duplication is the real problem.

The new base has to sit between TRzButton and TRzBitBtn, or otherwise keep TRzButton's face and frame drawing and its FrameColor property. I still need to check how that ordering works and whether the base's DefineProperties still chains to TRzButton's. The header for TRzBitBtn has to lose the members and setter declarations that move, and callers of SetGlyph, SetLayout, SetMargin and SetSpacing should still resolve through inheritance. The caption helper must keep exactly the flags, the order of the two draws and the one-pixel offset, so the disabled look doesn't change. DrawGlyphAndCaption probably has its own disabled-text path, and it may make sense to route it through the same helper. I'll check that rather than assume it.

Tests should pin down the published property list of TRzBitBtn: the same names in the same order after the TRzButton ones, with Layout still read-only and reported by name. They should also check that each setter still stores the value and invalidates. For rendering, a disabled TRzButton should still produce the highlight shadow offset by one pixel under gray text, and an enabled one should draw in the font colour.